The text extraction decides what to take from each container member by a path with a made-up unpack folder in front. It should decide by the member's own name in the container, so rules like "styles.xml at the root" work. Every member source, this test one included, must follow.

This member source splits its input at '\x1e' into pieces and names each piece by index, cycling through four paths that all start with "ZipTemp/". That prefix only existed so the skip rules saw the same shape as real archive members under the unpack folder. MemberSource is moving from memberPath to memberName, and ArchiveMembers and MemoryMembers drop their prefixes the same way. The reason is that memberRole now has to tell a root-level styles.xml, which gets HeadersAndFooters, from one deeper in the tree, and a folder prefix would get in the way of that. I rename the override and drop the prefix from the four names.

I also add "styles.xml" to the cycle. Without it, no piece from this source ever reaches the headers-and-footers path. With five names, index % names.size() still wraps cleanly, and pieces past the fifth reuse names, which is fine for arbitrary input.

What the test using this source should pin down is that LoadXMLDocument gets through arbitrary bytes in every role, Text, Skipped and HeadersAndFooters, without failing. It also has to keep compiling against the renamed virtual. Any other MemberSource implementations still need a look for the same rename.